The editor's gain readout is too coarse for fine work. The knob tooltip and tip text show a gain to one decimal in dB and the knob position to two decimals, so small Shift or Ctrl fine moves barely show in the readout as the value changes. Show gains to two decimals and the knob position to three. The plugin is also gaining a Channels switch parameter, so the tests' parameter arrays must hold every parameter.

Right now the knob text for a gain prints something like "LOW GAIN  +0.0 dB  (knob +0.00, range +/-20 dB)". That is one decimal for dB and two for the knob position. Fine moves with Shift or Ctrl are meant to go a tenth of a plain step, and at that resolution a fine drag often leaves the readout unchanged. I'll widen the gain format to two decimals and the knob format to three, so the text reads "+0.00 dB" and "knob +0.000". The mid-Q and frequency texts keep their current formats. The expected strings in the pump tests change with it: the low-gain case, and the MID 2 GAIN tip at -12.00 dB and knob -5.000. Both the knob text and the tip text go through the same formatting, so both cases must change together.

Separately, the test fixture's Edits struct holds a hard-coded values[16]. The parameter table grows to 18 entries with Channels at id 17. getParam indexes values[id] directly, so any lookup past 15 would read outside the array. I'll size it by NUM_PARAMS. The initializer lists only sixteen values, which is fine because the rest zero-initialize, and 0 is the Stereo mode. The frame tests have the same problem and need the same sizing. The tests should pin down the exact new strings.